When batora-cli's output goes to a reader that quits early, as in `batora-cli … | head -1`, the run keeps renaming files nobody can see. It should stop the way Ctrl+C does. Separately, a file name with control characters can forge result lines or steer the terminal. It should print those characters as "?".

Right now TerminalOutput writes results, progress and the clear sequence to m_out and never checks whether the stream failed. A broken pipe therefore goes unnoticed, and CliRenameEvents only checks the stop signal between files. I'll add a private noteOutState() that sets m_outLost whenever m_out is in a failed state after a write in result, progress or clearProgress, and expose it as outLost(). CliRenameEvents then folds that into a single stopRequested(), which betweenFiles and facts both use, so a lost reader stops after the file under way and counts as interrupted. Checking the stream state is simpler than catching SIGPIPE, and it fits the existing stop path.

Text also goes through printable() before it is written. In a message, the box text's CR LF breaks must survive, but a lone CR or LF from a file name must not. Tests should pin down that an LF or an escape in a name becomes "?", that the CR LF breaks in box texts stay, and that a failed out stream makes the run stop and exit as interrupted.